Synthesized speech breaks up between sounds. Each vowel, sonorant, fricative, voiced stop, voiced affricate and trill unit fades in from silence and fades out into silence, so joined units have audible gaps and dips in level. The pauses between words are also planned as true silence. Connected speech should flow. Voiced sounds should meet their neighbours at full level, and word pauses should not cut the voice. Where two vowels of different words meet, they should stay audibly apart. Voiceless stops and affricates should keep their silent closures.

Right now `sustained` builds every steady unit as a `kLeadMs` part aimed at `silent(f)`, then the body with a 12 ms ramp, then a `kTailMs` part ramping into silence. Voiced stops and affricates open with the same silent lead and a ramped closure, and end with a tail to `silent(release)`. The trill does the same. So every voiced unit starts and ends near zero amplitude. When the planner lines units up, each seam dips into silence, and the planner adds real silence segments at word gaps on top of that.

Dropping the silent parts alone would not work. The synth is reset at the start of `render_recipe`, so the first frames of a unit would still carry the onset as voicing and resonators build up. Probably the end of the render has a similar edge effect. My plan is to render a short steady stretch of the same target beyond each edge, `kSettleMs` long, and mark it with a `cut` flag. The renderer then throws those frames away. The kept audio starts and ends with the sound already in its steady state. `sustained` becomes settle, body with no ramp, settle. The trill uses settles in place of its silent lead and tail, and the existing loop gives them its -0.3 pitch offset.

For voiced stops the voice bar should hum through the whole closure. I'm lengthening the closure to 90 ms with no ramp and putting a settle on the closure before it, with the same -0.8 pitch offset so the cut region matches what follows. After the release comes a settle on the release target, carrying the release's pitch offset, so the unit ends in full voice. The voiced affricate gets the same treatment with a 70 ms closure, except that its closing settle is not given the release's pitch offset. Voiceless stops and affricates keep their silent closure and their ramped tail into silence, because there the silence is the phonetics.

On the renderer side, the cut has to line up exactly with frame boundaries. I'll pull the frame count out into a shared `frame_count` helper, so that `recipe_frames` and the trimming compute the same number. Trimming only counts leading and trailing runs of `cut` parts. It clamps so it never erases more than the output holds. `joined` still pops the first recipe's last part and skips the second's first. That now discards a settle rather than a silent tail or lead wherever those parts are settles, so only its comment needs to change.

The planner also has to stop inserting silence at word gaps. Before a voiceless stop or affricate the pause can stay silent, since it merges into the closure. Otherwise the previous segment should be held through the gap. At a hiatus between voiced units, a quiet cross-faded continuation at reduced gain keeps the two vowels distinct without breaking the voice. Fricative and other recipes elsewhere still need a check that their edges fit this scheme.

Tests should pin down four things. First, a rendered unit's sample count equals its non-cut frames times `kFrameSamples`. Second, sustained vowels and voiced stops have substantial amplitude in their first and last samples. Third, voiceless stops still begin and end silent. Fourth, `joined` for q and x keeps the expected sequence. On the planner side, a word gap before a voiceless stop still produces a silence segment, while a gap elsewhere lengthens the previous segment, or adds one quieter faded segment at a hiatus.